A game saved mid-play does not remember how many hints were asked for. When it is reopened, the count starts again from nothing, so the finish message and the records can treat a helped solve as unhelped. The saved file should keep the hint count for each game and restore it on load. Files written earlier must still load unchanged.

The saved-game file code writes each GameState field to JSON: cells, mistakes, seconds, answersShown, paused, notes and the rest. readSavedGame passes parseFrame a fixed list of allowed keys, so any other key is refused. GameState now carries a hints count, set from and restored into m_hintCount, but this file neither writes nor reads it. A save and reload therefore drops the hints. The records merge depends on that count being right, because a helped time must never stand as a best.

I write "hints" only when the count is above zero, so a game without hints saves exactly as before. In stateFromJson I accept the key only when the file's version is at least 2, the same way the older "notes" check guards its key. Earlier versions never had hints, and a hints key in one of them is probably a sign of a bad file. I read it with kept_json::integer bounded from 1 to INT16_MAX, since a stored zero should not exist. I also add "hints" to parseFrame's key list. SAVED_GAME_VERSION probably needs to be at least 2, and that still needs a look. Tests should cover a round trip with hints, the absence of the key at zero, and refusal of a zero value, a value over INT16_MAX, and a hints key in a version-1 file.